The SQL front end's sources still carry hand-packed layouts that the project's formatter would not produce. The token name table crams eight names onto each line, and short switch cases put the label and its statement on one line. The same packing shows up in the parser, the AST header and the keyword-as-identifier helper. Because of this, running the formatter over these files churns them and buries real edits in reformatting noise. I want the lexer's token source brought into the canonical formatted shape, in step with its sibling files, with no change in behaviour.

Today the token source holds kKindNames, an array of kTokenKindCount C strings laid out eight to a line. It also holds Token::operator==, debug_quote and Token::debug, each a switch that writes most cases on a single line, like `case TokenKind::IntLit: return int_value == other.int_value;`. That style compiles fine, but the formatter config the project uses evidently breaks these apart: one array element per line once the braced list is split, and every case body on its own line under its label. So each formatter run over this file produces a large diff. The other files moving with this one (the parser, the keyword_as_ident helper, the DataType and BinaryOp enums in the AST header) have the same packed style. That tells me this is a sweep to make the whole SQL layer formatter-clean, not a local tweak.

I could keep the packed layout and wrap it in formatter-off/on guards. That would protect the table's visual density, which has some value when checking the order against the TokenKind enum. But guards spread through every switch would be noisy, and the sibling files are being expanded rather than guarded. For consistency I'll just accept the formatter's output everywhere. The one-per-line table is actually easier to diff when a kind is added later, because an insertion touches one line instead of reflowing a row.

The real risk in reshaping kKindNames is silently dropping, duplicating or reordering an entry. Names are looked up by position, and kFirstValued depends on TokenKind::IntLit's index. The array is sized by kTokenKindCount, so a missing entry would not fail to compile; it would leave a trailing null pointer. I need to confirm that the expanded list still runs Select through Eof in exactly the same order. The last few must stay IntLit, FloatLit, StrLit, Ident, AtIdent, then the operators and punctuation, ending with Eof. A mechanical formatter pass guarantees this, and that is one more reason to let the tool do it rather than retype anything.

In the switches, the fallthrough groups must survive. StrLit, Ident and AtIdent share one body in both operator== and debug(). In debug_quote, each case keeps its own break and the default keeps its control-character branch. Splitting labels from bodies doesn't change control flow, but I'll check that no break moves to the wrong label. The FloatLit case in debug() is already a braced block and should come through as is.

Nothing else has to change in this file. The header declarations, upper_ascii and keyword_word stay as they are. The companion files get the same treatment, and there I only need to confirm that string literals split across lines still concatenate to the same message. The parser's REFERENCES error is one example.

For testing, existing lexer tests should pass unchanged. What matters most to pin down is that token_kind_name returns the expected name for every TokenKind from the first to Eof, with none null. A loop over all kinds, checking a few known anchors such as IntLit and Eof, would catch any misalignment. Debug-string tests for IntLit, quoted identifiers and escaped control characters cover the reformatted switches.